Editing an ED501 document in the element tree should not damage bytes the user never touched. Today the editor decodes the stored bytes with the message's codec and, on commit, encodes the whole text again. Bytes that are no text in that codec, such as fe ff c3 in UTF-8, therefore probably come back as different bytes. The document should keep every byte that was not typed over. If the user types over such bytes, the commit should be refused with a box naming them. The editor should stay open with what was typed, so nothing is lost.

Today setEditorData turns the cell's Base64 into bytes and shows them as textCodec()->toUnicode(bytes). setDocument then takes the held text, checks it with firstUncarried, and encodes the whole of it. A byte with no meaning in the codec is shown as a replacement character. The codec can probably carry that character, so the check lets it through, and re-encoding probably writes the replacement's own bytes instead of the original. A document with a stray 0xff or a truncated sequence is likely rewritten even when the user only appends one character. commitOpen is void and always closes the editor, so a refusal cannot keep the editor open.

The fix is to encode only the part that was typed. The untyped prefix and suffix keep the bytes they came from. That means the editor must remember the value it opened with, and setDocument must work from the editor itself rather than from its text. When the typed range covers bytes that have no text in the codec, there is nothing right to write in their place, so the commit is refused. The alternative the code suggests is widening the firstUncarried check to refuse any replacement character. That would block every edit of such a document, even one far away from the odd bytes. commitOpen has to report the refusal by returning false and leave the editor open.

In this test file I pin this down at the delegate level with the codec set to UTF-8 and the bytes 00 01 fe ff c3. The editor shows five characters. Typing "1" with the cursor at position 5 must commit, store the bytes unchanged with "1" after them, and show no box. Selecting from position 3 to the end and typing "1" replaces the last two characters. That must make commitOpen return false and leave the stored bytes as they were. It must show exactly one box with the full text: 2 bytes (ff c3) at bytes 4–5 of the document, line 1, positions 4–5 of the text before the change. holdsTyped must stay true, and the cell's index widget must still be the same editor.

The new test slot and its data function also need declaring among the private slots. The byte array uses an explicit length so the leading zero byte is kept. The stored value is compared as hex with spaces, so a failure shows exactly which bytes differ.